An employee file whose name contains a backslash, such as K\OWALSKI.007, is opened at the wrong place, probably a K subfolder. On disk the backslash is just a character in the file name, not a folder separator. Loading the employee table and reading one employee's file should both open the exact file that was listed in the folder. They must never pick up a different file that happens to sit at that folder-like path.

WczytajPracownikow and CzytajPlikPracownika list the files in the personnel folder. They then rebuild each path with platform::joinPath(dir, name) and pass it to czytajPlik. The trouble is probably that joinPath treats a backslash in the name as a separator. So "K\OWALSKI.007" ends up as PERSONEL/K/OWALSKI.007, a different file or none at all. The name comes straight from the directory listing, so it is a single entry and must not be split again. The fix is to have both call sites use platform::entryPath, which joins the folder with one literal entry name. I would rather not patch joinPath itself, because other callers likely rely on it accepting backslash-separated relative paths. I still need to check that entryPath exists, or add it, and that its behaviour on Windows stays sane.

The test should set up both files: the backslash-named one holding "Kowalski", and a decoy PERSONEL/K/OWALSKI.007 holding "Obcy". It then checks that both the table load and the single-card read return "Kowalski" for card 7. The decoy is what proves the read went to the right file.